When a Wine server starts while an opening puts a restore in place, the next start checks the hive. If Wine has since written its own copy of the file, the notice only says that Wine's copy replaced what was put in and asks the user to put the restore back or compact again. That can be wrong: much of the restore may well still be there. The check should tell what can actually be known. Parts or restores that the file provably still holds should be told as put back. Anything unknown should be told as possibly there, never as absent. A check file that cannot be read should be set aside with its copies kept and named.

Today CheckPutInPlace handles three outcomes. The hive holds what was put in, it holds exactly the text it replaced (which is then put in again), or something else is there. For that last case, HowToHaveItAgain only decides between "put it back again to have it" and "compact the hive again". It decides by whether any applied line starts with "restore\t" or "replaced\t". It never looks at the file's contents, so a hive Wine merely rewrote is reported as if the restore were gone.

I want the check to read the file and judge it, still writing nothing. A part alike in the file and in the copy put in is told put back, with the file told as written since. A restore is also told put back when every key and value it changed, measured against the text it replaced, is in the file as put in. Key times are not compared, because any writer moves them. What the change left alone may differ. Anything else "may or may not" be there. The judgement needs the replaced text, which the queue's folder keeps under PreviousName or KeptDamaged. Both are file-local today in the apply code, so I move them out of the anonymous namespace and declare them in this header with their comments. KeptDamaged keeps kDamagedSuffix as its default and now documents that it returns empty when nothing holds the digest. I also rewrite the CheckPutInPlace comment to state the new contract, including setting aside an unreadable check with its copies.

Tests should cover several things. The Wine-copy case must now say "may or may not hold it" and still name restore point 1, and the notice must never say "not in the registry". A further test should pin down keys Wine adds inside and outside the restored part, a key the restore removed, and a partial backup of a single key.